The test helper that turns a version-3 document into a version-2 one builds its output in two steps: it constructs a buffer from the header, then grows it with the remainder. It should size the output once and fill it directly, with byte-for-byte identical results.

Today ToVersion2 constructs v2 from the first 40 bytes of v3 and then inserts everything from offset 44 onward. That drops the four bytes at offsets 40–43, which is the header's last field. It then patches the version byte at index 4 and the flags byte at index 6, and loops over offsets 8 through 36. The insert can reallocate as the vector grows, and the two-step form hides the fact that the result is always exactly four bytes shorter than the input.

I will allocate v2 at v3.size() - 4 up front and fill it with two std::copy calls: the first 40 bytes go to the start, and the tail from offset 44 goes to offset 40. This needs <algorithm>. The patching after the copy stays as it is. Like the old code, this assumes the input is at least 44 bytes long. A shorter input was already out of range before, and here the size subtraction would also wrap for inputs under four bytes, so callers must keep passing full headers. Every test that feeds documents through ToVersion2 should still pass unchanged. A direct check could pin that the output is four bytes shorter than the input and that byte 40 onward equals the input from byte 44.